Exporting a table as a picture misbehaves with very large tables. A picture too big to render, or too big for memory while encoding, can crash the program or give an untranslated technical message such as "libpng failed". A BMP whose size does not fit the file format's size fields can be written silently with wrong headers. What I want is for PNG, JPG and BMP export to fail cleanly in every such case, return nothing partial, and report the reason through the program's usual translated messages. Printing errors should also use translated text.

Today EncodeImage sends the picture straight to EncodePng, EncodeJpg or EncodeBmp, with no check for a null image and no handling of allocation failure. For very large tables that matters. In the PNG path, pngWrite appends to a QByteArray from inside libpng's callback. If that append throws std::bad_alloc, the exception unwinds through libpng's C frames, and the behaviour is not defined. The callback has to catch everything and report the failure the way libpng expects, by calling png_error. That longjmps to the setjmp block EncodePng already has, where the write struct is destroyed.

The JPEG path has a quieter fault. buffer and size are ordinary locals in EncodeJpg. jpeg_mem_dest changes them after setjmp has been called, and they are not volatile. After libjpeg's error_exit jumps back, their values are indeterminate, so std::free(buffer) in the recovery branch may free a stale pointer. I could mark them volatile, but jpeg_mem_dest takes plain pointers to them. Putting info, the error manager, buffer and size into one heap-allocated SState held by a unique_ptr keeps the objects in memory that does not change across the jump. There is a second leak on the success path. Building the result QByteArray can itself throw, and then buffer is never freed. I will destroy the compressor first and then copy under a qScopeGuard that frees the buffer in either case.

EncodeBmp computes the pixel byte count as a uint32 product of stride and height. A big enough picture wraps around silently and produces corrupt headers. I will compute the product in 64 bits and refuse anything above 0xFFFFFFFF minus the 54 header bytes. Throwing std::bad_alloc there lets the BMP case share the single handler in EncodeImage. Since EncodeBmp is plain C++ with no C frames in between, throwing is fine. EncodeImage then wraps the switch in a try that catches bad_alloc, clears out, and sets the encoding-failed message. I still need to check whether anything calls EncodeBmp directly outside EncodeImage, because such a caller would now see the exception.

The messages change at the same time. The hard-coded English strings, and libjpeg's own jerr.message, give way to Res::LoadString with IDS_GRAPHIC_ENCODING_FAILED. A null or empty picture gets IDS_GRAPHIC_TOO_LARGE instead, because the renderer probably returns a null image when the table is too big to allocate. The export command now checks for a null picture before writing and reports that same string, so EncodeImage refusing a null image up front is a second guard. The printing code gets the same treatment with IDS_PRINT_NOT_STARTED and IDS_PRINT_PAGE_FAILED. The resource table needs those identifiers, and the include of res/resources.h comes here too.

Edge cases: the JPG empty-image branch stays in place for zero-sized images that are not null. PNG's target.error text is no longer shown, which loses some detail but keeps the user-facing wording consistent. A png_create_write_struct failure now reports encoding failed as well.

Tests should pin these down. EncodeImage on a null QImage returns false with the too-large text in every format, and leaves out empty. A normal small image still round-trips through all three encoders. If it is practical, a BMP whose stride times height exceeds the limit should return false rather than write a header, although building such an image may need too much memory for a unit test. The separate detail-cell test, which checks that measuring and drawing agree on height, belongs to the renderer changes that travel alongside this.